The glTF exporter needs the same rules for replacing files that the other writers are getting. A .gltf or .glb export should write only where nothing exists, over a regular file, or into the file a symbolic link leads to. It should refuse dangling links, folders, FIFOs and device nodes. A failed export, including one that runs out of disk space, must leave the previous .gltf and its .bin byte for byte. A link must stay a link, with the .bin placed beside it. Users lose earlier scenes when this goes wrong, so it matters.

The glTF export tests today check geometry, transforms, materials, camera and lights after a round trip through tinygltf. They also check that bad arguments come back as a status. They say nothing about what the export finds at its output path. The frame buffer PNG save and the renderer settings file are being brought under one table of target kinds. It comes from the shared save-target support: absent, regular file, link to a regular file, dangling link, folder, FIFO, device node and full disk. The glTF writer should be held to the same table. It probably shares the same file replacement code for both of its outputs, but I need to confirm that in the exporter.

glTF is harder than a single-file writer because a .gltf export produces two files. The .gltf names a scene.bin that sits next to it. So I run the table for both extensions, and for the .gltf rows I first put old bytes into scene.bin. A refused export then has to leave that .bin whole, not only the .gltf. In strays I pass "scene.bin" as an expected neighbour, so a successful .gltf export is not flagged for creating it. Any temporary left behind still counts as a stray. The .glb rows have no buffer file, so the .bin check applies only to .gltf.

For rows that save, I load the scene through the path exactly as given and expect one mesh. For a link, this shows the .bin lies beside the link and not beside the file the link leads to. The .gltf refers to its buffer relatively, so a .bin written next to the link target would not load. Rows the machine cannot build are printed as skipped and do not fail. Device nodes need root and a mount without nodev. The save runs in a child process, so a FIFO that blocks on open ends by an alarm, and the full-disk case uses a file-size limit that stays in the child.

The buffer file needs a test of its own. If scene.bin is a FIFO, the export must fail with VLR_ERROR_IO_ERROR. The FIFO must still be there, and the existing .gltf must keep its old bytes. That pins down the order: the .bin is checked before the .gltf is touched. Otherwise a refused .bin could leave a new .gltf pointing at a missing or stale buffer. If scene.bin is a link to elsewhere.bin, the export must succeed, the link must stay a link, and the result must load and pass EXPECT_VALID_GLTF.

One edge case is easy to miss. Exporting to a file named self.bin as a .gltf derives a buffer path that is the same file. Writing one would overwrite the other. The export should refuse with VLR_ERROR_IO_ERROR and create nothing at that path. I still need to check how the exporter derives the buffer name, because this case depends on that derivation collapsing to the output path.

The test file needs iostream for the skip message and the save-targets header. The test body also uses std::filesystem, std::ofstream and mkfifo. Those probably come in through the fixture or the support header, but I should confirm they compile without further includes. If the exporter does not yet write through the shared replacement path for both files, it needs that change. It also needs the self-overwrite check and the write order that puts the .bin first.